In a simulated session of several matches, each match draws a fresh random rating, so a playlist's rating jumps about from match to match. It should not. A playlist's second and later matches should start from the rating its previous match ended on, as in the real game, while matches still play out the same as before.

Today SetUpMatch sets outcome_.mmrBefore from Uniform(400.0, 1500.0), rounded to 0.01, for every match. EndMatch works out mmrAfter from that value and emits a record::Mmr for the playlist, but nothing remembers it. A session with several matches in one playlist therefore shows ratings that are unrelated to each other. I will keep a map from playlist id to the last posted rating, probably a std::map member in the header (which would need <map>). EndMatch writes mmrAfter into it right after the Mmr record is emitted, and SetUpMatch replaces mmrBefore with the stored value when there is one.

I still make the Uniform draw every time and only overwrite its result afterwards. Skipping the draw when a rating is kept would shift the match's random stream, so the same seed would play differently depending on earlier matches. Skipping it might look tidier, but it would break that promise. Only the playlist's first match keeps the drawn value. A match the local player leaves before the end probably never reaches EndMatch, so it leaves the kept rating as it was. A test should check that, for the same seed, a playlist's later match has mmrBefore equal to the previous match's mmrAfter in that playlist.